The market data reader takes any positive number the Vantrell API sends as a real price or exchange rate. A broken answer, such as a gold price of a billion or a USD/CAD rate of 500, gets shown and cached as if the market had moved. Prices and rates above zero that fall outside a sensible span should be treated like unreadable fields. For required fields that means the same "not a valid number" error; optional fields should be read as 0.

Right now TryReadNumber only checks that the text parses. JsonNumber throws an EVTRMarketDataError naming the key when parsing fails, and JsonOptionalNumber quietly returns 0. Nothing checks the size of a value, so any positive figure goes through. I want range-aware overloads of TryReadNumber, JsonNumber and JsonOptionalNumber that take a low/high pair declared in the header. There is one range for metal prices per troy ounce and one for CAD per USD. The existing signatures stay as they are for fields where a range makes no sense. Only values above 0 get range-checked. Zero and negatives are still handed back, because callers such as ReadQuote already treat them as "present but unusable". An out-of-range value is reset to 0 before returning false, so the optional variant gives 0 exactly as it does for text that won't parse. The bounds are inclusive, so values equal to Low or High are accepted.

I am reusing the existing error text on purpose, rather than inventing a new message. To avoid writing the throw twice, I am moving it into a small [[noreturn]] FailNumber helper. ReadQuote now has to receive a range and call the new JsonNumber. The other callers that read prices or the rate should probably switch too, and I still need to check them. Tests should pin down several cases. Values just inside and just outside each bound should be covered. Zero and negative values should not raise the error. The required variant should throw the same message as for unparsable text, and the optional one should return 0.